Editing one line of a user's text file currently rewrites the whole file. Lines we never touched can come back with different bytes: GBK comments, stray Latin-1 bytes, a UTF-8 BOM, UTF-16 content, or mixed CRLF, LF and lone-CR line endings. Changing a single setting should leave every other byte exactly as it was, and a changed line should keep its neighbours' line-ending style. We also need a way to read a file only up to a size limit, which reports whether the file is missing, too large or unreadable, so that huge or odd paths never get loaded whole.

Today the text-file helpers work on whole decoded text. The existing decoding tests, and the one called gbkFileKeepsItsTextAndIsWrittenInTheSystemEncoding, show the model: bytes are decoded into a QString and written back in the system encoding. That keeps the meaning of the text, but not its bytes. A file with mixed encodings, a BOM or a mix of line endings comes back changed even if the user edited one value. For config files that other tools or version control also see, this is noise at best and damage at worst.

I want a line-oriented document that remembers, for each line, its original raw bytes and its ending. Only lines whose text really changes get re-encoded. Setting a line to text equal to its current decoded text must keep the original bytes, which the "same text keeps the GBK bytes" row checks. The other route, re-encoding everything while trying to guess a single source encoding, cannot work for a file that mixes GBK with a stray 0xA0 or 0xE9 byte. Keeping bytes per line avoids guessing for every line nobody touched.

The line endings need care. CRLF and LF split lines by default. A lone CR is only a terminator when the caller asks for it, since some formats treat it as content. That is why fromBytes takes a mode: LfOrCrLf or AlsoLoneCr. A changed line keeps its own ending. A last line that had no ending gets one when it changes, taken from the line before it, so "x\r\ny" becomes "x\r\nz\r\n". When there is nothing to copy, as with a single unterminated UTF-16 line plus an appended line, the tests expect CRLF. A UTF-8 BOM stays in front of the first line, and a UTF-16 file, LE or BE, must be split and rewritten in UTF-16 code units with its BOM, not in bytes.

Separately, callers need a read with a size limit. readBounded returns a status and the bytes. The status is Absent for a missing path, TooLarge when the file exceeds the limit (with the bytes left empty, not cut short), and Unreadable for something that cannot be opened as a file, such as a directory. The limit is inclusive: a five-byte file read with a limit of 5 comes back whole.

Beyond the tests, I still have to write LineDocument.h and its source, add readBounded and its BoundedRead type to TextFiles, register the new source in the build, and probably move the callers that edit settings lines onto the document. Those callers still need a look to see which line-ending mode each format wants.

The tests should pin down exact bytes, not decoded text. The table cases are: a mixed file left untouched round-trips; one edited line changes only those bytes; identical text keeps GBK bytes; an unterminated last line gains an ending; LF is kept; lone CR behaves in both modes; BOM and UTF-16 LE/BE survive; and appending past the end works. A small helper that encodes to UTF-16 in a chosen byte order keeps those rows readable. For readBounded, one test walks through a missing file, a file over the limit, a file at the limit, and a directory.